Today a crash of the recover process during a restore is reported like a non-zero exit: the restore succeeds with an "incomplete" warning. A crashed recover should instead fail the restore for the filespace, whatever it brought back. Separately, a non-zero exit after the last line should not raise the incomplete warning. The expectations table should say both.

The restore rows in RestoreRows currently give Fault::ExitNonZero and Fault::Crash the same expectation: Same(Ok({MSG_RESTORE_INCOMPLETE})) in every position, with the crash row noting that the half line is just dropped. That treats a crash as an ordinary short exit. A crash is different: recover died mid-stream, so what reached disk can't be trusted. For Crash I'm using Same(Fails({MSG_RESTORE_FILESPACE_FAILED}, kRestoreFailed)) in every position, and I'm updating its note to match. The code that reads the restore stream probably has to learn to tell a crash from a plain exit and fail the filespace. That still needs a look.

The ExitNonZero row also needs a closer look per position. I'm using the same three-slot form the ConnectionLost row above uses. The first two slots keep Ok with the incomplete warning. After the last line, all objects have arrived, so the count matches and there should be no warning, just Ok(). The tests built from these rows should pin down both cases: a crash fails in every position, and an exit after the last line is a clean success.